The object-file test suite has grown tests that reach well beyond decoding object files. One checks start rotation, view arrows and the mirroring convention against exact vertex coordinates. Another walks every group and level of the exclusion masks. These tests tie the loader's tests to the projection convention and to turned geometry. A change to the convention then breaks tests whose subject is reading files. I want this suite trimmed back to the loader's own behaviour: catalogue numbers, structure faults, names from the settings, and load faults. It should stay buildable and keep every remaining check intact.

Today this file decodes test objects through `decode`, which loads the bytes and runs `load_object` under `stop_message`. Beside that it has an `expect_point` helper that sums the absolute coordinate differences with `std::fabs` and requires the total to be below 1e-12. Two tests go past file reading. `LevelsAndExclusionMasks` loads a theory cube at level 2 with mask 128 and a second cube at level 3 with mask 0x04 | 0x20 | 0x03. It then checks `cell(g, 2)` and `cell(g, 3)` for groups 0 to 5. The start-rotation test turns a cube by 90 and -90. It checks vertex 7 and the second view arrow, then flips the global `mirror_objects` on to check a mirrored x coordinate and the reversed corner order of surface 1.

The rotation test is the one that couples this suite to geometry. It needs `projection_convention.h` and exact turned coordinates, so it fails whenever the sign or order conventions move, even if the file reading is untouched. It also toggles a global by hand. The value is restored before the ASSERT, but the pattern still leaks state into the rest of the suite if it is ever rearranged.

I could loosen tolerances or move the expectations behind helpers that ask the convention for the answer. That would keep the coupling and only hide it. In the same pass I am also removing the broad picture, square-on cube and sample-drawing probe tests in other suites. The hidden-line suite gets one focused case instead: the inner edge of a step seen from above is visible. So the consistent move here is to drop these two tests outright rather than rewrite them.

Before dropping `LevelsAndExclusionMasks` I want to look at what remains. `CatalogueNumbersAndTheoryReferences` still checks the level-0 cases, through `cell(5, 0)` and `cell(0, 1)`, and it checks that an unlisted object is used by exercises. Nothing left in this file tests per-group masking or the rule that the two low mask bits are ignored. I still need to check whether another test covers that before I accept the gap. The same goes for start rotation and mirroring: whether anything else pins them needs a look, and I should not assume it.

With both tests gone, `expect_point` has no callers, so it goes too. Then `<cmath>` and `projection_convention.h` are no longer needed. I will grep the rest of the file for `std::fabs`, `std::hypot` or anything from the convention header before removing the includes. `<functional>` stays, because `decode` passes a lambda to `stop_message`. The `std::tuple` use disappears with the rotation test, and it never had its own include here.

For verification, the file must compile cleanly without the two headers. The remaining tests must pass unchanged: `CatalogueNumbersAndTheoryReferences`, `StructureFaultsAndMissingPartsStopWithTheirPositionsAndLimits`, `NamesFromTheSettingsUpToTheFirstEmptyKeyAndFileFaults` and `WrongNumbersAndSurfaceFaultsStop`. No new expectation is added in this file. What matters is that the loader's fault messages and catalogue bookkeeping are still pinned exactly as before.